Users cannot swap a drum element's sound for an audio file of their own. Each element only plays the library kits. The processor should accept a user file for an element and replace that element's sound. A file that cannot be decoded should leave the current sound untouched. This lets producers use their own samples.

The processor owns a DrumKit that already has a userPads array, and the kit is gaining setUserPad. The kit holds on to a replaced pad until no voice can still hold it, so the audio thread never drops the last reference. What's missing is a message-thread entry point on the processor that the editor can call with an element and a file. I'll add loadUserSampleFile. It maps the element to an index through garvo::elementIndex and returns early if the index is below zero or at or above kNumElements. It then decodes the file with garvo::decodeUserSampleFile from kit/UserSample.h.

I hand the pad to the kit only if decoding returns one. A bad file is then a silent no-op rather than a cleared element. Decoding stays in the processor on the message thread, and ownership passes to the kit with std::move. I don't swap the pad in here myself, because keeping retired pads alive is the kit's job, not the processor's. Tests should cover three cases. An undecodable file leaves getUserPad unchanged. A valid file installs a pad. Replacing a pad puts the old one in retiredUserPads until releaseRetiredUserPads runs.